The report loader fuzzer cannot reach the code that reads dialog-page control records. Those controls are never registered in the fuzzing process, so a report that names them probably fails early, and the controls' own stream reading goes unfuzzed. The fuzzer should load these controls the way the real tools do.

LLVMFuzzerInitialize currently calls orvane::InitializeEngine and then installs a message box handler that always answers with the default button. Nothing registers the dialog-page controls. Reports carry those controls by class name, and each control reads its own records. Without registration the loader probably can't create them, so a mutated stream never reaches their LoadFromStream. The new seed corpus includes a dialog page holding every control kind, and that seed is only useful if the fuzzer knows the classes.

I'll include dialogs/DialogControls.h and call orvane::RegisterDialogControls right after InitializeEngine. I'm not using InstallDialogPages, which the session and the server use: the fuzzer only loads reports, and showing dialog pages or building reports is beyond its scope. Registration is enough to construct the controls. The StoredFields test already covers the round-trip of each control's fields, so the fuzzer's job is to find malformed records that fail, not to check correctness.